PROJ-backed projections share their ellipsoid with other holders, but when that ellipsoid is changed in place, the projection keeps converting points and listing parameters with the old radii. Holders and their clones should instead behave exactly like a projection built on the new figure. Separately, when PROJ refuses a projection, callers such as the coordinate converter can only report a generic "PROJ refuses the projection …". Callers need to ask whether the projection is usable right now, and why not: PROJ's own message, a missing ellipsoid, or parameters never set.

Today GxProj4Projection hands PROJ its parameter list, with "a=" and "b=" from the ellipsoid, only when Configure runs. LatLong2Proj, Proj2LatLong and GetParameters go straight to m_adapter, so an in-place edit of the shared ellipsoid (SetEllipsoid, or the radius setters) never reaches PROJ. Points silently convert on the old figure. I plan to call Refresh() at the top of each of these entry points. Refresh is probably the GxProjection hook that notices the ellipsoid has changed and re-runs configuration. In LatLong2Proj it goes first. In Proj2LatLong it goes after the finiteness check on x and y, since a non-finite input returns false whatever the ellipsoid is.

The converter currently uses SetLocalOrigin's boolean as its only signal that configuration worked, and has no reason to give. Rather than widen that return value, I want to expose state. IsConfigured() refreshes and then asks the adapter. GetConfigureError() refreshes too and picks a reason. If Configure has never run, it returns "not configured yet". If Configure ran without an ellipsoid, it returns "no ellipsoid". Otherwise it passes on the adapter's own error text, which the header says is empty when configured.

To tell these cases apart I need two members. m_configureHasRun is set at the very start of Configure. m_hasEllipsoid is set from whether Ellipsoid() is null. Both constructors, and the copy constructor, start them at false and true. The copy gets a fresh GxProj4Interface, so it starts with m_configureHasRun false; I still need to check that the clone path reconfigures it, probably through Refresh or an explicit Configure. Refreshing inside the query functions matters: otherwise IsConfigured could answer for a stale figure. The converter's BuildSide then calls SetLocalOrigin without reading its result. It dynamic_casts to GxProj4Projection and, when IsConfigured() is false, appends GetConfigureError() to its message. Non-PROJ projections are simply not checked there. The header also has to document the new queries and the shared-ellipsoid behaviour.

Tests should pin down several things. Changing a shared ellipsoid, by name or by radii, must make the holder, an earlier clone and a new clone all compare equal to a projection made fresh on the changed figure, with the same description and the same parameter list. Conversions should match as well. The error text also needs checks: "not configured yet" before any parameters are set, "no ellipsoid" without one, PROJ's message for an invalid list such as lcc with opposite standard parallels, and empty once configured.